When a correction is sent to an LGR850 through the base unit pages, the confirmation dialog should show the offset exactly as the logger will store it, matching the "現在の設定" line shown after sending. A mismatch between what the operator confirms and what ends up on the logger is confusing. Separately, the test that an operation stays on the base unit it found should also cover a second unit that appears on a port listed ahead of the first, since port order could otherwise decide which unit receives the write.

The Lgr850AsLeftIsWhatTheLoggerStores test already checks that after kSend the current correction equals {1.0, c.held} and that the current-line text reads "y = 1.000x +0.1" or "+0.3". It does not check the confirmation box. I want the first box's text to be "CH:1 (y = 1.000x +0.1)" or "+0.3" followed by "\nという補正式になります。\n\n送信してよろしいですか？", so the operator confirms the offset the logger will hold rather than what was typed. If the page currently builds this message from the entered value, it probably needs to run the value through the same LGR850 rounding before formatting; that still needs a look in the page code. I pick the expected string from c.held so the test follows both cases.

In AnOperationStaysOnTheUnitItFound the first base unit is added without saying where it sits, so the second unit plugged in later most likely lands after it in the port listing. That ordering hides a bug where the write simply goes to whichever unit is listed first. I add the first unit with an extra argument of 3 to bench.Add, which is probably its port, so the second unit appears earlier in the listing. The comment above the test should say this.

Both branches have to hold with the new ordering: with the second unit merely added, the write still goes to the first; with the first unplugged, the write fails and nothing reaches the second. If the operation re-resolves the device by listing order, the first branch breaks now, and the binding code will need a look.